Every RPC call on a TCP connection is handed off to another runtime thread, even the many calls that finish without ever waiting. That costs a thread hop per reply and adds latency. Quick calls should be answered in place, while calls that wait still overlap.

In process_socket, call_executor is currently taken from socket.get_executor(). The comment says calls run on the runtime's threads while the socket stays on this task's strand, so each call is probably posted away from the strand and its reply has to come back. For the common call that never suspends, that is a round trip through the scheduler for nothing. I will use the coroutine's own executor from asio::this_coro::executor instead, which is the task's strand. A call then starts on the strand, and a non-waiting call runs straight through and is answered there. A call that does wait, on a timer or on the daemon's blocking pool, suspends and releases the strand, so the reader, the writer and other calls of the same connection keep making progress and still overlap.

The risk is a handler that does heavy or blocking work without awaiting. It would now hold the connection's strand and stall that connection's reader and writer. Such work probably already goes through the blocking pool, but that needs a look. I will rewrite the comment above call_executor to match. A test should check that a call awaiting a timer does not hold up a quick call sent after it on the same connection. It should also check that replies still reach the socket correctly when both kinds of call are mixed.